Lists that show date-time columns get slow when they hold many rows. Every date-time cell, and every "who and when" stamp in the editors, is turned into text by having Qt parse the "yyyy-MM-dd HH:mm:ss" format string again for that one value. With a hundred thousand rows, that cost is paid a hundred thousand times. The text itself must not change: each value should read exactly as it does today, including unusual years and invalid values. It should simply stop paying for the format parsing on every cell.

Right now TField::AsString turns a QDateTime variant into text by calling toString with the literal "yyyy-MM-dd HH:mm:ss", and StampText builds its stamp the same way. QDateTime::toString reads the format string on every call, so a large list pays that cost once per cell. I want one shared function in the date-text unit that both callers use and that writes the 19 characters directly.

For the common case I can fill a preallocated 19-character QString myself: a four-digit zero-padded year, then two-digit month, day, hour, minute and second, with '-', '-', ' ', ':' and ':' between them. Milliseconds are dropped, as the format already drops them. Qt's own output is the only thing that has to stay the same, so anything I can't match with certainty goes back to toString: invalid values (which give an empty string), years below 0, and years above 9999. Negative years and five-digit years have their own sign and width rules in Qt, and those are rare enough that I won't try to copy them. Year 0 can't come from a valid QDate, so letting it take the fast path costs nothing. Caching a QString format or using arg() would not help much. The point is to skip format parsing and the temporary strings.

Only the date and time fields are read, never the offset, so a UTC value prints its own wall-clock time. That matches what toString does with this format. The header comment should say that the output is the text of toString with this format, so nobody later adds a timezone or locale touch to it. The data service needs to include the date-text header.

The tests should compare against literal strings for typical values: midnight, 9999-12-31 23:59:59, years 1 and 999 with their padding, a UTC value, and a time with milliseconds to show they are dropped. They should compare against toString's own output for year 10000 and for a negative year, and check that an invalid value gives an empty string. Every row should also assert equality with toString, so any difference from Qt shows up.